After a sort, the list view's rows should show the items in their new order, and the selection and the keyboard's current row should stay with their items. For example, if the user clicks an item and a custom sort then moves it to the top, the row under the click point should show whichever item now sits there. Pressing Down should go to the item that follows the selected one in the new order and report the deselect and select the usual way. Reordering should not take every row out of the window and put it back. The one exception is while a row is being edited, because its editor has to survive the sort.

Today ApplyOrder handles a reorder with quiet raised. It takes every top-level row out of the tree widget with takeChildren, puts them back in the new order with addTopLevelItems, reselects the rows whose items are Selected and restores the current QTreeWidgetItem. Every sort therefore pulls the whole window's rows out and puts them back in. That probably disturbs more of the view's state than the selection and current row it restores, and it costs work in proportion to the list. I want the keyboard's place to follow the item cleanly, so Down after the sort moves on from b to a.

The way I take is to leave the rows where they are and point each ListRowItem's li_ at the item now at its index. This works because a row reads everything it shows from its item when it is painted, and all rows have one height. The selection is then rebuilt in the model as contiguous runs of selected items. Each run spans column 0 to the last column, where the last column is clamped with std::max so a zero column count still gives column 0. It is applied with ClearAndSelect. Inside a run the index jumps to the run's end, so the rows skipped over must get their li_ set and their current check done in the inner loop too. The current item is captured by its TListItem, not by the row, and it is restored only if it is found, since there may be no current item at all.

Editing is the edge case that keeps the old path. An open editor belongs to a QTreeWidgetItem, so repointing rows would leave the editor on a row that now shows a different item. While view_->editing is set, I keep moving the rows themselves. I also need to confirm that the row count equals items.size() by this point, probably guaranteed by the branch above that calls Rebuild. The final viewport update and the closing --quiet stay as they are.

The test should click b, run a CustomSort that puts b first, and check that GetItemAt at the clicked y now gives "a". It should then press Down and expect "a" selected, with the events continuing "b-", "a+".